Slide code finds PresentationML elements such as p:cSld, p:spTree, p:custDataLst and p:tags by local name alone. The same goes for shape kinds, tag entries and relationship ids. An element in some other namespace that happens to share the local name can be picked up by mistake. Lookups should match the real PresentationML, DrawingML and related namespaces, and the attribute helpers should be shared rather than copied from file to file.

Right now `SlideImpl::commonSlideData`, `shapeTree` and `Slide::Name` find `cSld` and `spTree` with `detail::child`. From its use alongside `localName` and `prefixOf`, that probably compares local names only. The tags code does the same for `custDataLst` and `tags`, and it picks tag entries by `localName == "tag"`. The shape-kind code tests `localName` against "pic", "grpSp" and so on, and reads r:id through `prefixedAttribute(…, "id")`. Any element that shares the local name counts as a match, whatever its namespace. I want every lookup to match on the namespace. For presentation elements I'll use `detail::pmlChild`. For DrawingML, chart and markup-compatibility elements I'll use `package::child`, `package::children` and `package::is` with constants from `package::ns`, and `detail::relationshipId` for r:id. I'd rather use these shared helpers than pass URIs by hand at every call site. For `SetName`, the hand-written find-or-append attribute block becomes `package::setAttribute`, which drops the local `setAttribute` copy in the tags file.

There are edge cases. A chart can sit in either the chart or the chartex namespace, so I'll try both before reading its id. Where `commonSlideData` or `shapeTree` finds nothing, it must still throw `CorruptPart` with the same messages. Tests should cover three things: a slide using a non-`p` prefix still resolves its cSld, name and tags; a look-alike element in a foreign namespace is ignored; and a chartex frame still reports its relationship id.